The C++ sources for the native tracker and its Python bindings are still wrapped at a narrower column width than the project's current formatting setting. Any edit therefore picks up unrelated reflow noise. Reformat these files so the formatter leaves them unchanged and later diffs show only real changes.

The bindings wrap the `encode` argument list at a shorter limit than the formatter now uses. That puts `py::arg("taint") = false` and `py::arg("depth") = 0` on a second line and puts `decode`'s docstring on its own line after `py::arg("fingerprint")`. The core source and header have the same problem in `dense_entries`, `pack_exact`, `encode`, `combine_general`, `register_pair`, `combine_serial`, `combine_batch` and `update_chain_batch`. The core file also ends with a stray blank line after the namespace close. The cause is a wider column limit that nobody has yet applied to these files. I rewrap them to the new width instead of fixing the handful of spots by hand, so the formatter check stays clean.

Nothing should change in behaviour. The argument names, their defaults (entity 0, chain 0, taint false, depth 0), the docstrings and the exception messages all stay exactly the same. So no new test is needed. The existing binding and encode/decode tests should pass untouched, and a formatter dry-run over these files should report no changes.